When applying a stored channel whose offset is set but used by no direction, the tool zeroes it as the channel editor does. The correction report probably shows raw stored digits instead of the editor's values. It should show both values as the editor displays them, in MHz, so users can read them.

ChannelApplier::Apply already zeroes an offset when no direction uses it, matching what the editor stores on OK. The problem is how that correction reads. Its before and after values probably come straight from the stored offset field, not from the editor's display form. The correction's "before" value is what the user sees, so I want it to carry the editor's text: five decimals and a MHz unit. I will build it with the same offset formatting the editor uses. Reformatting only inside DescribeCorrection would not be enough, because the correction's before field itself should read "17.55000 MHz".

The case to pin is Stored(5) with the offset set to "17.55" through SetChannelField. Apply should then yield exactly one correction. Its before value should be "17.55000 MHz", and its description should read "offset set to 0.00000 MHz: as the channel editor stores it". The zero case matters too: it must come out as "0.00000 MHz", not an empty or bare "0". The existing reverse and pttIdCode corrections in this test keep their wording, and the assertions on them stay unchanged.